The Records menu has no way to plan which cable IDs belong to a job, or to see which of them have already been tested. Users want to open this from the menu, with a keyboard shortcut, next to the history of past records.

Today createActions builds the history action with its Ctrl+H shortcut and status tip, and createMenus puts it at the end of the Records menu, after a separator. Jobs are becoming part of the record store: the history model now reads job names and per-record cable IDs, and a jobs window is started and closed alongside the store. That window still has no entry point from the menu, so I need an action that opens it. I will follow the history action's pattern and add a "&Jobs..." action with Ctrl+J and a status tip, connected to a showJobs slot. I will place it right after History in the same group, because both are store-wide views.

Before using Ctrl+J, I should check that nothing else already uses it. showJobs and jobsAct also need declarations in the header. A test should confirm that triggering the action, or pressing Ctrl+J, opens the jobs window, and that the action sits directly after History in the Records menu.